The formula fuzz target only drives the text through the Upn/UbhvBlock2Upn paths. The parser's mode for a model text's value is never fuzzed. It should be, so that any input it accepts or rejects keeps the one-error-or-form rule and its numbers pass the finiteness check without crashing.

Today the fuzz entry point takes the first byte's low bit to choose between "Upn" and "UbhvBlock2Upn". The rest of the input is the text, which goes into a CFormel on a block model and is checked through the print and reparse round trip. Nothing feeds that same text to qv::formula::Parse in ParseMode::Value. So the value path, which models use for text values, gets no coverage.

I'll parse the text in Value mode first, before the CMod is built, so every non-empty input exercises it whatever the block bit says. The invariant mirrors the existing one for rejections. A nonzero result must come with exactly one error record and an empty upn. A zero result must come with no errors and a non-empty upn. Anything else aborts. Then I call NumbersStayFinite on the upn so the finiteness walk also runs on fuzzed forms. An empty upn from a rejected parse probably has to be handled there, which still needs a look. The header comment gains a sentence about this.